The editor menu tests identify sources and characters by bare numbers: 2 for Drum, 12 for MIX, 1.0f and 2.0f for character choices. They also keep their own copy of the thirteen source names and the source count. The same numbers are spread across the profile tests, the parameter tests and the nuance-name lookup. If the source list is reordered or extended, these places drift apart without anyone noticing, and a reader cannot tell what "16 * 2 + 1" means. The tests should name the sources and characters they mean and take names and counts from the plugin's own lists.

Right now this test file keeps a private kSourceNames array of thirteen strings and a kSourceCount of 13, both in the Source parameter's order. Every case in the source-menu tests is written with raw indices. SourceButtonNamesTheSourceAndItsNuance pairs 0 through 12 with their labels. The undo-step test encodes menu item IDs as 1 + 16 * 2 + 1 and expects the source to stay at 2. The feedback-dialog test loops over character values 1.0f and 2.0f and checks for 1.0f afterwards. None of these numbers says what it stands for. The private name table repeats what the plugin already holds in params::sourceChoices.

The cause is that there have been no named values for sources, characters and drive types that everyone can share. Other places have made up their own. The profile tests have local OPTO/FET/VCA and TUBE/TRANSFORMER/TAPE/FETDRIVE enums, and nuanceNames switches on case 1 through case 12. I am giving the vx9 namespace named constants instead: kSourceUniversal through kSourceMix, kSources, kCharacterOpto/Fet/Vca, and the kDrive values. They live next to SourceProfile. This file then pulls in learn/SourceProfile.h and plugin/Parameters.h, brings the source names in with using-declarations, and drops its copy of the names in favour of params::sourceChoices and vx9::kSources.

I considered keeping a test-local table and just renaming it. I reject that because the point is to have one source of truth. The menu test should compare each entry's text against the plugin's own choice list, and the count against the same kSources that the rest of the code uses. The constants are plain ints, so they work directly in the Case initialisers and in arithmetic like 1 + 16 * kSourceDrum + 5. Host parameters take floats, so I cast explicitly with (float) kSourceDrum rather than writing 2.0f.

A few cases need care so their meaning stays exactly the same. "Past the last source" used 1 + 16 * 13, which is 1 + 16 * kSources, and it still expects kSourceMix with nuance 0. "A nuance past the last source's list" becomes 1 + 16 * kSourceMix + 9. The separator check "follows Universal" becomes kSourceUniversal + 1, which keeps its value of 1 only while Universal is index 0. The loop in the feedback test switches from float to int over kCharacterOpto and kCharacterFet, and casts at setParam. The menu-closing test's expected default source becomes (float) kSourceUniversal. This rewrite only holds if the constants equal the old literals: Universal 0 through MIX 12, Opto 1, Fet 2.

Elsewhere, the profile tests swap their local enums for the shared names. nuanceNames switches on the source constants and lists kSourceUniversal explicitly next to default. The parameter tests set sources by name instead of 1.0f, 2.0f and 4.0f.

The names are only worth having if they really match the choice lists, so the new test that matters lives in the parameter tests. For each named value it checks that indexing characterChoices, driveTypeChoices or sourceChoices gives the expected label, such as "OPTO", "TUBE" or "MIX". It also pins the list sizes to kCharacterVca + 1, kDriveTypes and kSources. In this file, the menu test already walks every entry against sourceChoices and ends with source equal to kSources, so a reordered list would fail here as well.